When a search finds a serial port that the user may not open, the explanation always says to join the dialout group and log in again. Our package ships a udev rule, 70-tamrel-tester.rules, that lets the logged-in user open the tester's USB adapter, but the explanation never mentions it. While that rule is not in force (not installed, masked, or empty), the message should say to install the tamrel package and plug the tester in again, or else join dialout. Both English and Russian lines must follow this, and tests must not depend on what the host has installed.

Today `ExplainPort` turns `spsNoPermission` into one fixed line per language: "no permission to open it; join the dialout group (sudo usermod -aG dialout $USER) and log in again", with a Russian twin. That advice is correct but incomplete. The package's udev rule is the easier mend for the user at the seat, and when it is missing we should point to it first. When it is present and the port is still closed, the rule probably did not apply, for example because the adapter is a different one or the user is not at the seat. In that case the dialout advice alone is right.

So the line has to depend on whether udev actually uses the rule. I will move the `spsNoPermission` case into a helper that asks a new query, `TesterUdevRuleInForce`, which returns the rule's path when it is in force and an empty string otherwise. Checking only that the file exists in /usr/lib/udev/rules.d would be simpler, but it is wrong. udev resolves a rule name from the first folder that holds it, in the order /etc, /run, /usr/local/lib, /usr/lib and /lib. A file of the same name in /etc therefore replaces the package's file. If that file is empty or is a link to /dev/null, the rule is switched off. If it is the administrator's own non-empty rule, something is still in force and we should not tell them to install our package. The rule name comes from `TAMREL_UDEV_RULE_NAME`, so the message and the lookup agree.

Tests cannot depend on the real /etc or /usr/lib, so there is a `SetUdevRuleFoldersForTest` hook that replaces the folder list, and an empty list restores udev's own. The search runs probes off the main thread, so the override is probably read from other threads. I will guard it with a mutex and copy the list out under the lock.

In the test class I need two things. First, `initTestCase` must point the folders at a temporary tree with a non-empty package rule in the usr-lib folder. That keeps the existing expectations, which use the plain dialout line, from changing on a host that lacks the rule. Second, I need a data-driven test over the edge cases. The rule is absent, so the hint appears. The rule is in usr-lib, in usr-local-lib, or only in run for this boot, so there is no hint. It is masked in etc by a /dev/null link or by an empty file, so the hint appears. It is overridden in etc by the administrator's own content, so there is no hint. The package's own file is empty, so the hint appears. Each row builds its own four folders in a fresh `QTemporaryDir`, writes the files, sets the folders and renders both languages.

One detail matters. I restore the shared folders with `UseRuleFolders` before the comparisons, not after them. A failed `QCOMPARE` returns early, and it would otherwise leave the hook pointing at a directory that is deleted at scope exit, which would break later tests. The test compares the complete English and Russian lines, so the wording, the rule name and the "plug the tester in again" part are all pinned down in both languages.

The header comment on `ExplainSearch` should also say that the no-permission line now depends on the rule. The Russian text needs to carry the same two choices in the same order as the English text.